Reading a folder on a slow or hung host path freezes the whole panel, because the listing happens on the UI thread. The panel should read the new list in the background and take it over only once it is ready, keeping the old list if the read is given up. Separately, measured folders cannot be told apart from unmeasured ones: a measured empty folder looks the same as one never measured. A symlink to a folder should count as the link itself, not be walked.

Today TBrowser builds its list in place. OpenDisk and ReadDir fill Entries, Count, Folder, DiskRoot and the disk handle on whatever object calls them. For the panel to read on a worker, a second TBrowser has to fill a list off-thread, and the panel's own browser then has to adopt it. Copying is wrong, because the disk handle must have one owner. So I will move the list state across: m_top, Disk, Entries, the counts, the selection totals, Folder, DiskRoot and DiskKind. I will leave the source empty so it cannot touch the same disk later. Event hooks such as OnDeleteStart and settings such as ExecFirst stay on the receiving object. I bump m_generation so any measurement in flight on the old list does not write into the new one.

In MeasureFolder, an entry whose Attr has faSymLink is currently treated like any folder and walked. I will short-circuit it: size 0, measured. If the link is selected, its old Size comes off SelBytes so the total stays consistent. A real folder that is measured now also sets Measured. That lets the size column show "Empty" for a measured empty folder instead of the folder label.

Tests should check three things. First, MeasureFolder marks both an empty and a non-empty folder as measured, with sizes 0 and 3. Second, a list read on another thread and then taken over has the expected names and current folder, a changed generation, and its own hooks intact. The source should end with Count 0 and a null Disk, and GoUp should still work afterwards.